Creating a zip archive always deflates at a fixed level 6. Callers cannot trade speed for size: they cannot store faster for already-compressed data, and they cannot squeeze harder for archives kept long-term. The archive creator should accept a compression level from the caller and apply it to every compressed entry. Levels from 0 to 12, the range libdeflate supports, should be accepted. Anything outside that range should be refused up front with a clear invalid-input error naming the bad value, and no archive file should be written in that case.

Right now `create_zip` takes only the source and archive paths. It hands the collected sources to `prepare_on_pool`, which calls `prepare_entries`. Each worker there builds a default `EntryWorkspace`, and that lazily allocates a libdeflate compressor at a file-local constant of 6. So the level is baked in at the very bottom of the stack. Nothing above it can reach it.

I want the level to be a parameter that flows down the existing call chain: `create_zip` takes it, passes it through `prepare_on_pool` into `prepare_entries`, and each worker builds its `EntryWorkspace` with it. The workspace already allocates one compressor per worker on first use. Storing the level in the workspace keeps that reuse intact and avoids any shared state. The bounds and the default of 6 go into the prepared-entry header as named constants. `prepare_entries` and `EntryWorkspace` default to 6, so other callers compile unchanged. Any other callers of `create_zip` will need updating, and I still have to look for them.

I validate in `create_zip` before resolving any paths, scanning sources or allocating a scratch directory. A bad level therefore fails cleanly, with nothing created and no archive file left behind. Validating later is possible, since libdeflate returns null for a bad level, but then the error would come out as an out-of-memory compression error, which is misleading. The checks must be inclusive at both ends, so 0 and 12 are both accepted.

The test should show that -1 and 13 are each refused with the exact message naming the value, and that no archive exists afterwards. It should also check that the level actually reaches the compressors. At level 0, DEFLATE never saves space, so a highly compressible file should be recorded as stored (method 0). At 12, the same file should be deflated (method 8).